The header's description of the channel path planner's motion guarantees is incomplete and, in places, misleading. It speaks of limits "per cycle", yet a line's final step can be shorter or longer than one cycle. It says nothing of how a lowered override or maximum speed is approached across lines, or of when a new profile's lower acceleration or jerk actually applies. QAX_CH_SetProfile also does not say what start speed the next start from rest uses. Users tuning or verifying motion need the documented bounds to match what the planner really does.

The comment before the channel override and profile calls states bounds as "per cycle". It says v rises by at most A' a cycle and the acceleration grows by at most J a cycle. That is not quite what happens at the end of a line. The last step of a line runs between 0 and 1.5 cycles, and a line shorter than 1.5 steps is executed as a single step. So a chain of very short lines changes the speed by A' at each line, not by A' per cycle. I want the wording to talk about steps, and to define a step as a cycle except for a line's last step. Then a reader checking recorded output against the bounds knows to count steps.

Two behaviours are also undocumented. First, a lower override or maximum speed is approached at the normal deceleration rate, possibly over several lines, and the path still stops wherever it must. Second, a profile change or acceleration node that lowers acceleration or jerk cannot safely apply mid-motion. The current speed and the junction speeds were planned under the old limits, and switching to the new limits could leave the path unable to stop in time. So the new limits take effect from the next segment that starts at rest. I document that rather than promise immediate effect. For QAX_CH_SetProfile I add that p1 is the start speed of the next start from rest, capped at a line's feed, and that a path already in motion keeps its speed until then. That cross-references the paragraph above.

This is a documentation-only change, but it should match the planner. I still need to confirm in the planner source that the 1.5-cycle merge and the deferred limit change behave exactly as described. Tests worth pinning: a chain of short lines where the speed changes by at most A' per line; an override drop reached gradually across lines; and a profile with lower jerk sent mid-path, which only takes effect after the next rest.